When the full-file-system test fails, its failure message dumps two inputs of thousands of lines, which buries what actually went wrong. The test should check the output against the text it generated and, on failure, report only the byte sizes.

The test builds a 4003-line input in memory and writes it to board.dts. After the run it compares after.dts with a second read of the file that dir.write returned. That is an extra round trip through the disk. The expected value then depends on the file staying untouched, which I would rather not assume in a test about writing over files. When the EXPECT_EQ fails, gtest prints both huge strings in full, so the log becomes unreadable. I will stop keeping the returned path and compare after.dts directly with `text`, the exact bytes the test generated.

I am using EXPECT_TRUE with a streamed message, not EXPECT_EQ, so a failure reports only the size of after.dts and the size of `text`. The size is enough to show whether the file got truncated or grew after formatting. The test keeps its other checks unchanged: exit status 1 and the "update dts error:No space left on device" line. Nothing else in the file seems to need a change.